The canvas models an arbitrary list of up to twenty traces, yet the application only ever draws one output signal. The multi-trace machinery carries a capacity limit, a "canvas full" failure path, and address-stability concerns that no real caller needs. Simplify the canvas so it always holds exactly one output trace, present from creation. Configuring the output can then no longer fail, and the data time extent comes from that single trace.

Today the canvas keeps a std::deque of traces, because callers hold Trace* and need stable addresses. addTrace returns nullptr once MaxTraces is reached, and configureOutputCanvas has to pass that nullptr on. dataStartTime and dataEndTime scan every trace that has points. The start uses a 1e101 sentinel and falls back to 0. The end starts at 0 and takes the max, so it never goes negative. With only one signal in use, all of this is dead weight. I'll make the canvas own a single Trace member and drop addTrace and MaxTraces. configureOutputCanvas then returns a Trace& instead of a pointer.

The extent functions read pointsOf(canvas.trace) directly. I have to keep the old edge behaviour: 0 when there are no points, and the end clamped with std::max(0.0, last time), as the old max-from-0 did. Visibility still does not matter.

Tests need updating. The initial canvas should hold a white, visible "OUTPUT" trace with no points. The extent test should set hidden points and expect 2 and 8. Tests that used addTrace for ranges need a small helper to set the range. The tests for the full canvas and for multi-trace drawing go away. The draw-list code probably still iterates traces and needs a look.